Loading a calibration file breaks the time-domain read-out. The "TD" times should span the window that TDTIME set, with the read-out's 1024 points. Instead, after loading a short file (for example 51 points), the step is based on the file's point count. The "TD" times then run far past the window's stop, where the transform has no value.

When it reads a cal file, RemoteReadCalFile sets TDMaxSpan from the file's plan, which is correct because that limit depends on the frequency span and point count. It also sets TDStep as (TDStop − TDStart) / (plan.NumPoints − 1). The time-domain read-out always has 1024 points, whatever the sweep has. A 51-point file therefore makes the step a 50th of the window instead of a 1023rd. The "TD" times then reach about 209 ns for a 10.23 ns window. The fix is to divide by 1023. I will keep TDMaxSpan as it is, because it really depends on the file's plan. Only the step belongs to the read-out.

The test calibrates S21 and sets TDTIME to 0,10.23. It then saves and reloads a short file. GetInfo("TDP") should report a stop of 10.23 and a step of 0.01. A later 1024-point plan inside the file's calibration is then measured through an attenuator with delay. Its TD read-out should have 2048 fields, meaning time and value pairs. The last time field, at index 2046, should equal the window's stop. This checks that the step set at load time serves the measurement that follows. Other places that set TDStep probably already use 1023, but they are worth a check.